When a report is printed and some of its text lands beyond the edge of the chosen paper, the user is not told which text will be cut off. Before the job goes out, they should see the actual lines that fall off the sheet, so they can pick other paper or stop the print instead of wasting sheets.

Today the page source that hands a report's pages to a print job is a private class inside the preview window. It can only give the page count, one page size (taken from page 0, since all pages share a size) and draw a page. It cannot say what text a page holds. There is also a `printReport(QObject&, QPrinter&)` wrapper that calls the report's own "printTo". The preview's printing path is moving to a shared print job, so that wrapper is probably no longer needed, and I will drop it once I have confirmed nothing else calls it.

The new sheet check can measure where drawing lands, but that gives boxes, not words. The report already lists its printed items through `reportlib::contract::pageItemsOf`, so I am moving `ReportPages` into the reports header, next to the calls it wraps. There it can answer `linesOutside` from item boxes. It keeps only Text items whose trimmed text is non-empty and whose box is not fully inside the sheet, and it stops at `most` lines. The header then needs `platform/PageSink.h`. Tests should cover: an item partly off the sheet is listed, blank and non-text items are skipped, and the limit holds.